Pressing Cancel during a calculation is currently reported as an error ("The run was cancelled."), as if something had gone wrong. Cancel is the user's own choice. It should show an information message, in the form's language, saying that the graph still shows the last complete run. That earlier run should stay fully usable afterwards, including its samples, CSV export and step check. The progress label should also say what the first pass is doing. The refusal for a zero or negative integration step should appear in the form's language, not only in English.

The START test now checks only a little. It cancels a second run once the modal progress dialog has moved on, then expects exactly one entry in `errors`. In English that entry must be "The run was cancelled.", and the label must start with "Pass 1 of 2\nSimulated time: ". Nothing checks the run left on show afterwards. The file contents and the `eddt0` text are compared, but not the run on show or the graph menu's actions. For the step values "0" and "-0.01" the test counts one error each and never looks at the wording.

The behaviour is changing, so the test has to follow. Cancel stops being an error and becomes an information box, so the fixture needs an `infos` collector next to `errors`, if it lacks one. The English check matches only the start, "The run was cancelled. The graph", so the rest of the sentence can still be refined. I'm checking that `errors` is empty and that `infos` holds exactly one entry. That also makes the later good run at 0.01 leave `errors` empty, where the old test carried the one cancel error forward. The pass label becomes "Pass 1 of 2: finding how long the flight lasts". The caption tables are moving into the shared texts, so the Russian and German forms must differ from English. That is why each check compares against `english` rather than asserting a match.

To prove the last complete run is still the one on show, I record `st.dtProbe * st.NPunkte` before editing `eddt0`. After the cancel, that product must be exactly equal, with no tolerance, because the restored state should carry identical values. `ActExportCsv` and `ActCheckStep` must still be enabled. Without these checks, a cancel that left half-overwritten samples or disabled the menu would go unnoticed.

In the step loop I'm switching to `ASSERT_EQ` on the error count so that `errors.first()` never runs on an empty list. Then I check that "The integration step must be a positive number." appears only in the English form. This pins the message to the form's language.